Opening a dynaset over a large join, such as the tenant join, reads every row of the join at once, even when the caller only wants to find a few rows by key with FindFirst. Over a big ledger this makes each open-and-find cost a full join. A numeric find on a whole-number indexed column should go straight to the matching rows, so that its cost does not grow with the size of the set. It must still give exactly the answer a find on the fully read set gives. That covers rows dropped by the join, rows deleted since opening, rows other programs added, and rows this set added itself.

Today openDynaset translates the source, describes the columns, and then steps the whole statement at once. It appends each row's base rowids and stored values to the keyset and sets loaded. find then builds a lookup over that column and checks each hit against the file as it is now. The expensive part is the eager read. A caller that only runs Val(TenantID) = 'n' lookups pays for the whole join before the first find.

I will split the work. The description part, describeDynaset, keeps the translated SQL and the result column count, and leaves the set unloaded. loadDynasetRows does the reading later, and ensureLoaded calls it for dynasets. A set that is not updatable, because its rows cannot be tied to base rows, still loads at once. It is never sought, and a file that cannot be read should fail at open as it does now.

Deferring the read changes which rows the set holds. If it reads later, it would pick up rows that other programs added after opening, which the documented behaviour says it must not see. So at open I record each base table's max(rowid), using the int64 maximum for a slot with no named table. Rows above that are skipped when the set is finally walked. Rows this set added through writeNew before it was loaded are recorded in addedRowids and appended after the others. If one has been deleted since, it reads as deleted. This matches where an add lands in a loaded set.

The seek is my own statement: the set's SQL wrapped as SELECT * FROM (sql) WHERE __rowid_slot IN (SELECT rowid FROM table WHERE col = ?). Because it reruns the join, rows the join drops are dropped here too, and every hit reflects the file as it is now. I considered querying the base table alone and then checking the join, but the wrapped query is simpler and gives the same membership. It is worth it only when the column is Long, belongs to a base slot, and is the rowid or leads an index, which I check via pragma_index_list and pragma_index_info. Otherwise the cached entry is null and find falls back to ensureLoaded plus the lookup. I also seek only when start is 0 and the set is unloaded, so findNext keeps the walk order. The value binds through Vb::val: as int64 when it is a whole number of magnitude below 9e15, otherwise as a double, so '5.5' still misses and '0123' matches 123. A hit that is not held at opening and not added by the set is skipped.

A sought row is not yet in the walk order. The row's ids and stored values go into m_soughtIds and m_soughtStored. m_sought holds the first id so existing code keeps working. currentRowid takes the slot's id, storedValue serves values that are not base fields, and currentPosition matches all slots when placing the row later. In the walked path I also refresh every base row of a hit with baseRow, so fields read after a find come from the file and not from a stale copy.

The test should open two sets on the tenant join, walk one, and leave the other unwalked. For keys covering a dropped tenant, a tenant with two units, leading zeros, a fraction and a missing key, the fields found must be equal in both. After another program deletes a unit and adds a tenant, both sets must miss both. A fresh set must see the added tenant, and so must the unwalked set after requery, whose count is then one more than the walked set's.